The test FailuresReadInPlainWordsWithTheDetailsForTheLog is flaky on a loaded machine. Every case runs with a very short no-data timeout, so a slow handshake can come back as "no answer in time" instead of the failure the case expects. Each case should report its own failure reliably.

The test loops over fault cases. For each one it scripts a fault on "currentIp", builds the datalayer facade and calls setNoDataTimeoutForTesting with 200 milliseconds before requesting currentIp and checking the message shown. That short timeout only matters for the case where silence is the point, the one whose expected text is ApiError::kNoAnswerInTime. For every other case it just adds risk. If the machine is busy and the handshake takes longer than 200 ms, the controller gives up first, and the case sees the no-answer message instead of its own.

I'll apply the short timeout only when c.shown equals kNoAnswerInTime. The other cases keep the controller's normal timeout, while the no-answer case keeps the short one and stays fast. c.shown is probably a C string, so I'll compare through std::string_view and need the <string_view> include. Raising the timeout for every case would slow the silence case down for nothing. I'll add a short comment explaining why the timeout is conditional.